Today the program always uses the database file ORMIVEX.FDB in its own folder, so a team cannot share one database. The FireBird section of the settings file should be able to name a server database or another file, and that one is opened instead.

Today fbDB_Configure sets the database name to the program folder plus "ORMIVEX.FDB". It reads User, Role, CharSet and Password from the FireBird section, and each falls back to its built-in value when the key is absent. Nothing in the settings can point anywhere else, so several people cannot work against one shared database. I am adding a Database key. It takes a server form, "host:path" or "host/port:path", or another file path. I do not overwrite databaseName with it. Instead I keep the program folder's file as programFile, store the trimmed Database text as databaseSetting, and redirect at connect time when the target is the program file. That keeps the default path intact for whoever compares against it.

The connect code still needs to do that substitution. An empty or blank key must leave behaviour unchanged. I am updating the header comment to describe the key. Tests should cover three cases: no key opens the local file, a "host:path" value is used as given, and surrounding whitespace is trimmed.